The recording writer builds JSON string literals with its own hand-rolled escaper. I'd rather this output come from a proper JSON library, so every event line is correctly escaped JSON and we stop maintaining escaping rules by hand.

Today jsonString backslash-escapes only the double quote and the backslash. It turns every byte below 0x20 into a \u00XX sequence and copies every other byte through unchanged. Those bytes are never checked, so a malformed UTF-8 sequence would go straight into the output as invalid JSON. The frame text is probably already UTF-8 after the CP437 mapping, so I can hand the string to nlohmann::json and take dump(). I won't patch the hand-written loop, because I don't want to own that logic.

There are edge cases. The library will probably emit short escapes like \n instead of \u000a, which are still valid JSON but change the output text. By default dump() throws on invalid UTF-8, so I'll note on the function that its input must be UTF-8. The build needs to provide the library, which still needs a look. A test should pin down that quotes, backslashes and control characters round-trip through a JSON parser.